The bit-level RTTY Viterbi decoder sometimes produces characters that no stop on the settled path accounts for. This is most common in noise and weak signals, where it repeats the last character or invents one. A character should come only from a labelled stop, tone or silence state on the settled path, or from a genuine 7-spectra stop leaving its section. Short stops must still be kept, because one-stop-bit signals need them.

At present Decode tracks the section of the last settled step in FPrevSection and whether the labelled stop state was seen in FStopLabelSeen. Whenever the section changes away from a stop section whose label was not seen, it calls StopPassed. The trouble is that each new traceback can join the settled path at a different place from where the previous one left off. A section change then looks like leaving a stop early even though no 7-spectra stop happened. The result is a spurious character, often a repeat of the last one. Judging by the section alone is too coarse.

Instead I will remember the previous settled state, FPrevPathState, which is -1 after a reset. I emit only on a real short-stop exit: the step must come from the state at position kMinStopLen - 1 of either stop section and reach a state that follows that section's exit. I precompute those two states in FShortStopState with StateIndexOf. The model gets a LeavesThroughExit query so the check follows the actual predecessor links rather than a guess about which sections come next. The labelled-stop case still calls StopPassed as before. One test should check that emitted SampleNos match exactly what the settled path accounts for, across noise and low-SNR seeds, and that short exits really occur. Another should check that the 7-spectra stops are numbered at the stop's eighth spectrum and that nothing extra follows.